Today the wizard and its pages reach the per-run record through a process-wide TSettings singleton. That is hidden global state: pages write to "whatever instance exists", tests have to keep a TSettings object alive in the background, and two runs can't be held apart. The main form and its pages should instead be handed an explicit per-run comparison session that owns the run record. Tests should build that session and pass it in, and behaviour should stay the same.

The wizard replay test currently makes a TSettings on the temporary VarnelSettings.ini and never hands it to anything. TFormMain::Create finds it implicitly through the singleton. At the end the test reads the record back with settings->Path() for ReplayRecord. Because the link is implicit, it is easy to run a form against the wrong record or against none. With the pages and the main form now taking a session, this test has to build one and pass it in. I create a ComparisonSession from RunRecord::StartNew on the same temp path, put a pointer to it in StartOptions.session, and read the path back through session->Record().Path() for the replay. I use a pointer in the options rather than a new constructor argument because StartOptions already bundles what the form starts with, and the other tests set it the same way.

Teardown order matters. The form holds a raw pointer to the session, so I reset the form first and the session after it, the same order the settings teardown used before. The test's checks don't change: the crops from the replay must equal the live crops for both baseline and follow-up, and pixels_per_mm must match form->PixelsPerMM(). That ties the new plumbing to the record actually being written to the path the session reports. The include switches from the settings header to the session header.